The item-count check and the test for which format elements take a data item are each written out by hand in more than one place, so they can drift apart. Also, run_program misses failures that are not std::exception: these should be reported as an unexpected failure and not escape.

Today read_formatted compares items.size() with fmt.descriptors() itself and builds the logic_error message inline. It also decides which elements are data descriptors by listing I, F, E and A by hand. The writing side (render_formatted, and probably write_formatted) needs the same two rules, and its documented contract now says "more items ... throw std::logic_error and append nothing". So I'd rather have one detail::check_item_count and one constexpr detail::is_data than keep a copy in each caller. The Format constructor keeps its own inline test because it is constexpr and is compiled before the detail helpers. That is a small duplication I accept for now. The message text should move into check_item_count unchanged, and that needs a look where it is defined.

In run_program, the handlers catch bad_alloc and std::exception. Anything else thrown from the body slips past them and skips u.stop(). A final catch (...) that sets "unexpected failure" lets the stop and report path run anyway. A test should throw a non-std value (an int) from the body and check for that message, and should also check that too many read items still throw logic_error.